The name of a data source file ("Source<n>.dat") is built by hand in two places: when the document starts and when the user picks a data source. The two must always agree. The name should be defined once, so that startup and selection cannot drift apart.

Today `OnDataSourceSelect` builds `registered.m_strDataFile` as `folders.m_strSourceDir` plus `vd::format("Source%d.dat", registered.m_nDataSource)`. The constructor repeats the same pattern. If one spelling changed and the other did not, the file chosen at startup would differ from the one chosen in the dialog. The later check that compares `m_strDataFile` against `fileBefore` to skip a repaint would then be comparing names built by different rules. I am putting the naming in one helper next to the binder file code in BinderFile.h, which this file already includes, and calling it from both places.

Once this call goes, this file probably no longer needs Format.h. I still need to check that no other `vd::format` use remains here before dropping the include. The helper must format the number exactly as `%d` does. A test should pin that source 1 yields "Source1.dat", and that startup and selection produce identical paths for the same `m_nDataSource`.